Excel export has two problems. It still writes legacy .xls files, and the default file name ends in .xls. That format is capped at 65536 rows and 256 columns, and any character GBK can't encode becomes "?".

Appending a sheet to an existing .xlsx is worse. It rebuilds the whole workbook from cell values and number formats only, so the user's formulas, merged cells, pictures and column widths are lost.

What is wanted:
- Export writes .xlsx only, and an .xls name is refused with a clear message.
- Appending leaves everything already in the workbook untouched.
- Encrypted, damaged or old-format files are refused and left unchanged.
- The replaced or appended-to file is kept as a backup, and the success message names it.
- Old .xls exports can still be read.

Right now the export header supports two formats. An options fileName ending in ".xls" goes to BiffWriter, a small legacy record writer with blank, number, RK integer and GBK text cells; any other name produces .xlsx. DefaultExcelFileName proposes title plus the date plus ".xls", so most users end up with the legacy format without choosing it. That format has the row and column ceiling given in kXlsTooLarge, and BiffWriter::gbk turns every character outside GBK into "?". Meanwhile ExportToExcel's append path copies cell values and number formats from each existing sheet into a fresh file. By its own comment, that drops formulas, merged cells, pictures and column widths from a workbook that belongs to the user.

For the legacy writer, I could keep BiffWriter and fix its limits piece by piece. That would still leave a format that cannot take appended sheets and cannot hold the text we export. So export becomes .xlsx only. I drop the BiffWriter declaration along with the QIODevice include it needed. kXlsTooLarge gives way to a message telling the user to change the extension to .xlsx, and DefaultExcelFileName now proposes ".xlsx". Reading is a separate matter: files earlier versions exported must still open, so whatever reads the legacy record stream stays. Any remaining caller of BiffWriter still needs a look so nothing dangles.

For appending, the current rebuild approach can't be patched to keep everything. The reader will never understand every part an .xlsx can contain. So the approach flips: treat the workbook as a package and copy every existing part byte for byte. I only touch what adding a sheet has to touch: the content types, the workbook's sheet list and its relationships, and the cell formats, where three formats go at the end so existing style indices keep their meaning. The new sheet's name must not clash with a sheet already in the workbook.

The edge cases are files we must not touch.
- An encrypted workbook, which is probably not a zip package at all or uses encrypted zip entries. The reader's openEntry now reports encrypted entries.
- A damaged zip, or one that isn't an .xlsx workbook.
- An old .xls under a different name.
- A target that isn't writable.

Each of these is refused before anything is written, with a message saying the file has not changed. The encrypted-or-old case also tells the user to remove the password and save as .xlsx. kAppendToXls stays for the plain case of choosing an .xls target for append. Replacement still happens only after the export succeeds, and the old file is kept as file + ".bak" both when overwriting and when appending. The success message reports that path through a new formatted string.

The reader is changing alongside this. Parts are now bounded in size and in inflation ratio, which matters because an append has to read the existing workbook's parts before copying them. The date serial conversion now handles the phantom 1900-02-29, and a column reference past the last column can no longer overflow.

Tests should pin down the following:
- An export to a ".xls" name fails and leaves no file behind.
- The proposed name ends in .xlsx.
- A hand-built legacy record stream, with GBK labels, a number, a blank, RK integers and a "?" substitution, still reads back as the expected texts.
- After an append, every pre-existing part comes back byte-identical, and the new sheet has a unique name.
- Encrypted and damaged inputs are refused with the file's bytes unchanged.
- The .bak file exists and matches the original.